The gesture-trace code is formatted inconsistently across files. Some files use one-line switch cases and one-line loop bodies, and access specifiers sit at column zero. Constructor initializer lists and array initializers are wrapped by hand. We want every file to follow one consistent format so that reviews show real changes and not whitespace noise. Behaviour must not change.

Right now the header lays out the `allTraceLabels` array in hand-aligned rows of three. The `public:` and `private:` specifiers in `TraceFileError` start at column zero, and the test fixture's `protected:` does too. The sibling source files put `case ...: return ...;` on one line and put single-statement `for` and `while` bodies on the same line as the loop header. Constructors like `TraceHeader` list one initializer per line with an empty `{` `}` pair. Every file is formatted by hand in a slightly different way. That is the whole problem.

I'll apply one consistent style mechanically to every affected file rather than fixing only what bothers me here. That means access specifiers indented by two spaces, a wider line limit that packs the eight labels into two rows of four, case bodies and loop bodies on their own lines, packed initializer lists with `{}`, and realigned trailing comments. A mechanical pass guarantees no semantic edits slip in, so the array contents and order, enum values, strings and test expectations all stay identical. Other files probably need the same treatment, which I still need to check. The existing tests should pass unchanged. No new test is needed beyond confirming the build and that the suite is still green.